When a user edits a folder label in the tree, the edited text has to be split into the totals prefix and the new name. A text that ends in ">" should count entirely as a name, so that the name rules refuse it, instead of leaving an empty name after the totals.

A label is a totals prefix that ends at the last kNameMark, followed by the folder name. NameOf and Rename already work on that form, and Rename falls back to the bare name when there is no mark. For an edited label I need both halves at once, so SplitEdited fills prefix and name. Splitting at rfind of the mark breaks down when the user's text ends with ">". The name would come out empty, and the rename path would likely treat that as "nothing typed" or give a confusing error. The user really typed a name that contains ">". So when there is no mark, or the mark is the last character, the whole text becomes the name and the prefix is empty. The existing name validation then rejects the ">" with its usual message.

Tests should cover several cases: a plain name with no mark, a normal prefix plus name, a label ending in ">", and a label holding several marks, where the split must fall at the last one. The new keyboard-driven tree test probably exercises this through label editing.